Two integration test files each carry their own copy of the starting card register that a session begins from: the same four cards, names, statuses, payments, password and valid date. If the fixture changes in one file, the copies drift apart and the tests quietly begin from different registers. The starting register should be defined once, in a place the test suites share, so every suite that starts a session, whether from a local register file or one pushed to a server, begins from the same data.

In this file `StartRegister()` builds a `CCardMap` of four cards: 000001 张三 issued and paid 100, 000002 李四 issued, 000004 孙七 not issued, and 000005 周八 not issued and paid 80. Each card gets `kPassword` and a valid date of 20301231, and the function returns `RegisterBytes(map)`. The fixture uses it to write `cardbook.kcd` when no conninfo is given. The server-backed setup uses it to write a local register that `kcdtool push` sends to the server. The history-records test defines the same function with the same table. The duplication is the whole problem.

I'm moving the builder into a shared test header, `SessionRegister.h`, as `SessionStartRegister`. I pass the password in as a parameter instead of reading a global, because each test file defines its own `kPassword`, and the shared code should not depend on a name living in whichever translation unit includes it. Making the function a header-local static, or keeping it in each file under a comment asking people to keep them in sync, would leave the drift risk in place. Both call sites here switch to `SessionStartRegister(kPassword)`. The local helpers `Utf8Of` and `Kcdtool` stay where they are. The PG tests are collapsing their own `Desk` structs into a shared `PgDesk` in the same spirit.

The content must come out byte-identical, including the code-page conversion of the names and the empty paid fields. The expectations in both suites assume those exact cards. A test should pin this down: the bytes written for the local case and the register pushed to the server should match what the old inline builder produced. Running both suites unchanged is probably the clearest check.